The records-page benchmark no longer fits the page it measures. The records table is now a model shown by a view, and the page takes a finished download rather than raw memory plus a row layout. The benchmark still looks for a table widget, cell widgets and the old layout and decoder types, so it cannot measure anything. It should keep reporting the same three timings per run: appending a large download, the table's first paint, and deleting the last row. It should also keep failing loudly when identification or either row count goes wrong.

Today the benchmark repeats the sample image's records and name slots until there are `records` of them, using the sizes from `RecordDecoder`. It then runs `runOnce` three times. Each run builds a `MeterSession`, a `ScriptedUserDialogs` and a `FirstPage`, identifies the meter and looks up `RowLayout::forKind(page.meterKind(), page.meterMode())`. It treats a missing layout or any shown dialog as failed identification. It times `appendRecords(layout, recordMemory, nameMemory, records)` and then the processed events plus a repaint. Finally it finds the `QTableWidget` named `tableWidget_data`, checks its row count, pulls the delete button out of the last column of the last row, clicks it and times that.

Almost none of this survives the page's new shape. `FirstPage` no longer offers `meterKind()` or `meterMode()`, and it no longer deals in `RowLayout`. `appendRecords` now takes a `MeterFlow::Download` and works out the layout itself from the current kind and mode. The table is a model/view pair, so there is no `QTableWidget` to find and no button widget sitting in a cell. The record and name slot sizes also need to come from wherever the shared meter constants now live, which I take to be `MeterFacts::RecordSize` and `MeterFacts::NameSlotSize`.

The download is simple to build. I set `count` to `records` and append the same repeated record and name slices into its `records` and `names` byte arrays as before. Row counts come from `page.recordsModel().rowCount()` instead of the widget. For the delete, the tests click the button with the mouse through the view after scrolling it into sight. That needs QtTest, and the benchmark isn't a test. Calling `page.slot_deleteRow(records - 1)` is the same entry point the view reports a click through, so it measures the deletion, the relayout and the repaint. It leaves out only the view's hit-testing, which is negligible next to those. This means `slot_deleteRow` and `recordsModel()` must be reachable from outside the page, and I still need to confirm that in the header.

For dialogs, I'd rather not pull a test helper into a benchmark. The scripted dialogs' interface may also no longer match the old `shown().isEmpty()` check. A small local `UserDialogs` implementation that shows nothing and just counts calls is enough. Information, questions, save-file requests and progress all increment the counter, and progress hands back a reporter that never reports cancellation. Identification succeeds when the count stays at zero, which keeps the old meaning of "nothing was shown". Questions answer No and save dialogs return an empty name, so nothing the page asks can make it write files.

One edge case matters here. If deleting a row asked for confirmation, answering No would keep the row, and the run would end with the wrong count instead of a timing. The final `rowCount() == records - 1` check reports that as a failed run rather than a misleading number, so I keep that check. I also keep the earlier row-count check after appending. A download whose records get no row, because the decimals list does not cover the kind's columns, must stop the benchmark with the "only %d of %d rows" message.

Beyond this file, the benchmark's build target probably needs `RecordsTableModel` and the dialogs interface linked in place of the removed decoder, layout and scripted-dialog sources. I still need to check that. For verification, the benchmark's own checks are the test. Identification must show nothing, the model must hold exactly `records` rows after the append, and it must hold one fewer after the delete. All three runs should print their timings without returning 1.